Opening a path for reading currently accepts anything that isn't a directory. A FIFO makes the open wait for a writer. Reads from a device or a pipe can block indefinitely. A socket fails with an unhelpful system message. The reader should accept only regular files (disk files on Windows). Anything else should fail promptly with the usual "cannot open" error and the reason "Not a regular file". A directory should still give the familiar is-a-directory reason. This matters because the tool must never hang on a bad input path.

Today TReadFile's POSIX constructor opens with O_RDONLY, O_CLOEXEC and O_NOATIME. If O_NOATIME is refused with EPERM, it retries without it. It then fstats and rejects only directories, using EISDIR. The open itself is blocking, so on a FIFO with no writer the process stalls before fstat ever runs. Checking the type after the open is therefore too late. The open has to be made with O_NONBLOCK. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so that later reads behave as before. The alternative is to stat the path before opening, but that leaves a window where the path can be replaced, so I check the opened descriptor instead.

Several edge cases need care. A Unix socket cannot be opened at all, and open returns ENXIO. In that case I stat the path, and if it is a socket I report the shared "Not a regular file" text rather than ENXIO's wording. A failure of fstat, or of either fcntl call, closes the descriptor and reports errno, which I save before calling close. Directories keep the EISDIR text. The reason string becomes a shared constant, kNotRegularFileText, declared next to SystemErrorText, so the Windows side can use it too. There, after CreateFileA, I reject any handle whose GetFileType is not FILE_TYPE_DISK, which covers pipes and devices such as CON.

Tests should pin down a few cases. Opening a FIFO with no writer must fail quickly with the not-regular reason. A socket and a character device such as /dev/null must give the same reason. A directory must still report is-a-directory. A regular file must read normally afterwards, which shows that the blocking mode was restored.